The calculator layout header still speaks the old naming dialect. It pulls in the whole engine header just to get the button identifiers. Its types carry a "Calc" prefix, and its buttons are plain enumerators indexed by their raw values (cbNone, cbDecimal and the like). The key and option identifiers are becoming scoped, so callers that index the layout's button and visibility arrays by key no longer compile cleanly. I want the layout header to use the scoped key names, depend only on what it needs, and let callers look up a button's rectangle and visibility by key without doing the conversion themselves.

Right now the layout header includes "deskcalc/engine.h" only for Key and kButtonCount. It declares CalcRect, CalcLayoutInput and CalcLayout. The layout keeps two arrays sized kButtonCount + 1, buttons and visible, which callers index directly with a Key. That works because Key is an unscoped enum whose values convert implicitly to integers. The comments still mention cbNone and cbDecimal.

The key definitions are moving into their own keys header as a scoped enum, with Key::None, Key::Decimal and so on. Once Key is scoped, indexing with layout_.buttons[button] or l.visible[cbNone] stops compiling. I could sprinkle static_casts at every call site, but that spreads the knowledge of the array's numbering. Instead I will route every index through indexOf(key), which I expect the keys header to provide. I will also give CalculatorLayout two small accessors, button(Key) and isVisible(Key), so widget code reads naturally. The arrays stay public, because layoutCalculator and the paint loop still fill and walk them by index. Slot 0 stays reserved for Key::None and is marked invisible.

While I'm here I'll rename the types to Rect, CalculatorLayoutInput and CalculatorLayout so they match the rest of the naming, and fix the comments to use the scoped names. Switching the include from engine.h to keys.h narrows the dependency. kButtonCount now has to come from keys.h, and that still needs checking. CalculatorOptions keeps coming from options.h.

Several other places have to follow. The layout implementation indexes through indexOf, builds Rect values and tests options with in.options.has(...). The widget uses the new type names and button(). Its paint loop walks indices 1 through kButtonCount via keyAt. A test should confirm that button(key) and isVisible(key) agree with the underlying arrays for every key. It should confirm that Key::None is never visible and that buttonAt never returns a hidden memory or clear-tape button. It should also check that geometry at 200 and 201 pixels wide is unchanged.